Editing a shape's properties in the diagram editor does not count as a change to the diagram. After OK in the box, line or gateway dialog, or Apply in the label or generic property dialog, closing the editor does not ask to save, so the edits can be lost without warning. The gateway graphical properties dialog does not open from the editor at all. The modal dialogs also open with no parent, so they can end up behind the editor window. After a confirmed edit, the diagram should be marked modified and redrawn. Cancel or Escape should leave it untouched. The gateway dialog should work like the others.

Today `DiagramDialogsService` opens its modal dialogs through the `runModal` template. It builds the dialog with the entity and a null parent, calls `DoModal`, and after OK only asks the editor window to redraw. `editGatewayProperties` is still a stub: it ignores the condition and the window and returns IDCANCEL, so the gateway dialog never opens. On the modeless side, `CPropertyDialog::OnOK` and `CLabelPropertyDialog::OnOK` write the values into the entity, then call `redrawParent()` and `hideToEditor()`. Nothing in either path tells the diagram container that something changed. Its modified flag stays false, and so the editor has no reason to ask about saving when it closes.

The fix has to reach the container that owns the entity. Each entity can give me its container through `getParent()`, and the container has `setModified(TRUE)`. I could mark the diagram modified inside each dialog's own OnOK. That would spread the same two lines over every dialog class and would be easy to miss in the next one. Instead I'll do it in the two shared places. In `runModal`, after `DoModal` returns IDOK, I set the parent container modified and then redraw. For the modeless dialogs, I add a protected `entityChanged()` to `CDiagramPropertyDlg` that marks the entity's diagram modified and then calls `redrawParent()`. The two OnOK handlers call it in place of `redrawParent()`. The new header comment on it should say why: so that closing the editor asks to save.

While I'm in `runModal`, I'll pass the editor window as the dialog's parent so the modal dialog never opens behind it. `EditorWindow` is an interface, so I take `dynamic_cast<wxWindow*>(window)`. When the window is not a `wxWindow`, or is null, this falls back to no parent, as today. With `runModal` generic over the dialog and entity types, `editGatewayProperties` becomes a single call with `CGatewayGraphicalProperty`. The service's source then needs the headers for the container, `CDiagramLine`, the condition and the geometric form. `CDiagramPropertyDlg`'s source needs the entity and container headers.

Edge cases. An entity with no container must not crash, so both places check `getParent()` before using it, and `entityChanged` also checks `m_entity`. A null window still skips the redraw. On Cancel, `runModal` returns IDCANCEL before touching anything, and the modeless dialogs' OnCancel paths don't go through `entityChanged`. So Escape leaves the flag alone, and the tests need to confirm that.

For tests, I'll extend the shape property dialog tests. The first test builds a real `CFlowchartEntityContainer` holding a known box, line and condition, clears the modified flag, and drives the three service calls with a `ModalScript`. The script types a width of 8 into the box and line dialogs, checks the parallel gateway option, and ends each dialog with OK or Cancel. For each answer it checks the returned code, that the three dialogs opened in order with their titles, and the resulting values: width 8 versus 3, pen width 8 versus 4, gateway kind 4 versus 0. It also checks the modified flag and the redraw count on a `RecordingEditorWindow`, which should be 3 after OK and 0 after Cancel.

The second test puts a label and a plain entity in a container and attaches a `CLabelPropertyDialog` and a `CPropertyDialog` to them. On each dialog it calls OnCancel and expects the diagram unmodified, then calls OnOK and expects it modified, resetting the flag between dialogs.